When a filter comparison in `sideOfIntersection` cannot decide the side of a three-plane intersection point relative to another plane, the fallback builds a full 4×4 exact determinant. That fallback is expensive. It is taken often in practice, because many configurations involve axis-aligned planes, and those make near-degenerate cases common. When one or two of the defining planes are axis-aligned, the exact answer could be found with much lower-degree arithmetic. I want those common cases to return the same exact sign more cheaply, so that robust predicates stop dominating the running time on axis-heavy inputs.

Today `sideOfIntersection` first rejects the case where the query plane is one of s, p, q, then tries a floating-point estimate against an error bound. If the value is clearly on one side, it returns plus or minus `normalsSign`. Otherwise it builds exact rows for all four planes and expands a determinant over them. That is correct, but the expansion multiplies rows of `Expansion` objects through a 4-term cofactor sum, and each term is a product of several expansions. Degree and expansion length both grow quickly. Yet `ExactPlane` already tells us when a plane is an axis plane: `kind == Kind::Axis` together with an `axis` index and a coordinate `p[axis]`. Such a plane simply fixes one coordinate, and the general determinant ignores that.

When two of the defining planes are axis planes on different axes, the point has two coordinates that are known doubles, x_a and x_b. The third coordinate comes from s, provided s is not itself axis-aligned and its normal has a nonzero component n_k on the remaining axis. Substituting into t and multiplying through by n_k gives a polynomial in plain coordinate differences and the two normals. The sign of t(X) is that polynomial's sign times sign(n_k). Since n_k is not zero, I don't need to divide. I'm assuming n_k is nonzero whenever p and q are distinct axis planes and the three planes meet at a point, since otherwise the intersection would not be unique. I'll note that assumption in the comment.

When exactly one of p, q is an axis plane, I restrict to that plane. Each of s, q and t becomes a line in the two remaining coordinates. I measure offsets relative to s.p, so s's constant term reduces to a single product. The point's side is then a 3×3 determinant divided by the 2×2 determinant of s and q in those coordinates. I return the product of their signs rather than dividing. I use `det3` for the 3×3, which I assume the file already provides next to `minor3`. The ordering of the remaining axes, (ia+1)%3 then (ia+2)%3, is fixed, so the sign stays consistent.

I deliberately do not use `normalsSign` in these shortcuts. Each specialized formula computes the signed distance of t at the actual point, so the orientation factor is already built in. The general path multiplies by `normalsSign` because its determinant carries the orientation of s, p, q. I need to check that the general path's result means exactly "sign of t evaluated at the point". Only then do the two routes agree. If the general path reports something else, such as the side relative to the plane's orientation, I would need to match that convention instead.

I only branch when s is not an axis plane, because both shortcuts rely on s supplying the free coordinate or the reference origin. The case p and q on the same axis is excluded, since they would be parallel. Cases where s is an axis plane still fall through to the general determinant. A later step could permute the arguments to cover them too, but that requires care with orientation, so I leave it out for now.

Tests should compare the new routes against the general determinant on randomized and deliberately degenerate inputs. That means points lying exactly on t, coordinates near the filter bound, and every pairing of axis with non-axis planes, including axis planes passed as p versus q. The signs must match exactly, including zero.